Widening the overall data extents by one file's extents is written out by hand in several places: the info command, file loading, and the open-file-list run. These copies can drift apart. The extent merge should behave the same everywhere, defined once.

Today the Info function folds each successfully read file's MinX, MaxX, MinY and MaxY into the job's extents with four std::min/std::max lines. LoadFiles repeats the same four lines when Count is above zero. The open-file-list code has its own MergeExtents that always writes into one fixed Extents object. That private helper cannot serve the other two callers. So I am moving a single MergeExtents into core, next to DataRangeAcceptable. It takes the target MyExtents by reference and a MyDataValue, and gets a declaration in the header.

Each caller keeps its own guard. Info still merges only when r.read is true. LoadFiles still merges only when Count is above zero. The open-list code now passes Extents explicitly. Once the hand-written merge is gone, nothing else in Info seems to use <algorithm>, so that include can probably go. Check that before removing it. A test should confirm that merging several values gives the same extents the old inline code gave. It should also confirm that a file that failed to read leaves the job's extents untouched.